Players have no control over the game's sound: they can't set an overall volume, mute it, or pause it. Add player-facing master volume, mute and pause controls to the platform audio layer. The headless build must accept them too, and tests must be able to check what was last requested.

This file is the headless audio backend. It tracks instances against a virtual clock, can mix every play into a capture WAV, and records sound calls for tests to take. The platform header is gaining SetMasterVolume, SetMuted and PauseAudio, so this backend has to provide all three or it won't link. The question is what they should do here. I'll have them only store the values, in g_master, g_muted and g_paused. The capture is meant to be the game's own sound, so scaling or silencing the WAV would make captures depend on player settings. The game never calls these controls itself anyway.

Tests still need a way to see what was last asked, so I'll expose MasterVolume, Muted and AudioPaused in the headless namespace, next to TakeSoundCalls. The defaults are full volume, unmuted and unpaused. The real backend clamps the volume to 0..1. Here I store it as given, because these values only report the last request.

A test should pin down three things. The getters return what was last set. The defaults hold before any call. Setting volume, mute or pause leaves the captured WAV and the recorded calls unchanged.